The pixfmt kernel tests carry their own case loop and compare every variant against the scalar reference by hand. The engine kernel tests do the same thing in their own code. Each test repeats the iteration over widths, patterns, trials and source placements, the seed trace, the misalignment and sentinel setup, and the per-variant byte comparison. Both test suites should use one shared way of walking row cases and checking one-destination kernels. Then a fix or improvement reaches every kernel test, and the failure messages read the same everywhere. What the tests cover and what they check must not change.

Today this file defines a local Case struct and a ForEachCase that takes a std::function. It seeds an mt19937 from TestSeed and loops over Widths(), the five patterns in kPatterns (four trials for Random, one for the rest) and both GuardedBuffer flush positions. For each case it draws a misalignment of rng() % 16 and a random sentinel, sets a SCOPED_TRACE naming the width, PatternName, flush and misalign, and stops at the first failure. Each test also opens with SCOPED_TRACE(SeedNote()). The kernel checks repeat one shape. They fill sources, run the _c function into a sentinel-guarded Destination, assert its guards, then loop over the variants, run each into a fresh buffer and ASSERT_EQ the bytes.

The shared support header now offers PatternPair, RowCase, ForEachRowCase (which installs the seed trace itself) and ExpectSameBytes. PatternName goes away because pair names carry the labels, so this file has to move to the pair form. I give kPatterns as PatternPair entries with cur and ref equal, named "random", "all 0", "all 255", "0/255" and "255/0", the same strings PatternName used to return. That keeps the trace text unchanged. Sources are then filled from c.pair.cur. ForEachCase becomes a thin template forwarding Widths(), kPatterns and 4 random trials to ForEachRowCase. A template replaces std::function, so the functional include can be dropped. The local Destination alias becomes plain SentinelBuffer, and a using namespace testing_support covers the names.

pack_row, rgb_to_packed_row and packed_to_rgb_row each have one destination, so they fit ExpectSameBytes directly. The lambda gets the dsp table and an out pointer, and the helper runs the scalar table first, checks it stays in bounds, then compares every table's bytes, guards included. split_row has three destinations (Y, U, V), which ExpectSameBytes does not support. It keeps its hand-written reference and per-variant comparison, with only the type renamed. I considered a multi-destination helper, but one caller does not justify it.

Trace labels change slightly. They used to carry the variant name, for example "pack_row_" + variant.name. Now I put a SCOPED_TRACE("pack_row") around each call, and the variant identification probably comes from inside ExpectSameBytes; that still needs a look. In RgbRowsMatchReference the first trace sits in its own block so it does not wrap the packed_to_rgb_row check. One concern is failure propagation. ExpectSameBytes is a called function, so an ASSERT inside it only returns from the helper. The engine side wraps its calls in ASSERT_NO_FATAL_FAILURE because a threshold loop follows. Here each ExpectSameBytes call is followed by at most a fill and one more check, and ForEachRowCase tests HasFailure after every body, so the next case never runs. At worst one extra check runs inside a failing case, which is acceptable.

Edge cases stay the same. Widths below 8 make groups zero for split and pack, and width 1 makes pairs zero. The buffers then have zero bytes and the kernels must touch nothing outside them, which is exactly what the sentinels check. The RNG consumption order per case (misalign, then sentinel, then fills) is preserved inside ForEachRowCase, so a given seed still produces the same data as before.

For verification, both tests should still pass for all variants. Temporarily breaking one SIMD kernel, such as writing one byte past the end in pack_row, should fail with a trace showing the seed, width, pattern name, flush, misalign and kernel label. Afterwards I should confirm that no other test file still uses PatternName.